The rib preparation sometimes draws an outline that has little to do with the airfoil file. On sparse real files the smoothed curve between points swings far away. e49 grows a spike on the lower surface, b707b's tail loops, and raf89 and goe300 bulge ahead of the nose. Very dense files have the opposite problem: the outline stops at the point limit, so the lower surface never reaches the trailing edge. The prepared outline and surfaces should always stay close to the file's own points and always run to its last point, whatever the file's density.

Today `DensifyOutline` walks each file interval in ten single-precision steps. It fills each step with `SixPointInterpolation`, cut in y near the leading edge and in x elsewhere. It falls back to the straight line only when the interpolation fails or lands further from the interval than the interval is long. Every point goes straight into the outline. As soon as `outlineCount` reaches `kMaxPoints` it simply returns, and whatever the file still had after that point is lost.

That gives two causes. First, the "further than the interval is long" guard is far too generous on sparse files. A long tail interval can swing by almost its own length and still pass, and a coarse nose lets the polynomial bulge ahead of the leading edge. Second, a dense file is cut short rather than densified less. A file of a few thousand points per surface at ten steps per interval runs past 32,767, so the lower surface ends mid-chord.

For the stray curves I want a test that is relative to the file itself. A real nose bends sharply and must stay curved, so a fixed distance limit would either flatten noses or miss tails. My plan is to measure how much the file's own points bend in the six-point window around the interval. Each inner point's distance from the line through its neighbours gives that bend. The curve may then depart from the interval's chord by half of that plus 0.005, which is half a percent of a unit chord. If any stepped point exceeds that, the whole interval is drawn straight. Straightening just the offending points would leave kinks in the middle of an interval. So I first collect the interval's steps, evaluate them all, decide, and only then emit them. Points that fail interpolation or trip the old overshoot guard still go straight individually, but they do not condemn the interval. Those guards already caught them.

For density I move the stepping into a helper that takes the number of divisions and reports false when it would pass `kMaxPoints`. `DensifyOutline` starts at min(10, (kMaxPoints−1)/intervals+1), roughly the most that could fit, and steps down to one division. If even one step per interval overflows, which happens somewhere past 16,383 points, the outline is just the file's own points, copied including the unused slot 0. A call to the helper that fails must leave nothing behind, so it resets the outline itself each time. The `full()` check and the end-point handling for a stalled float counter have to work the same way across retries.

The header comment on `DensifyOutline` should now say that dense files get fewer steps so the outline always reaches the last point, and that a stray interval is drawn straight. The old test expected `outlineCount` to equal `kMaxPoints` exactly, and it has to be replaced.

The tests should pin two things. For synthetic files of 2000, 4000 and 10000 points per surface, the outline stays within the limit and is as fine as the limit allows below 10000. It also ends at x = 1 within float precision, keeps its nose and half-chord thicknesses, and at 10000 is exactly the file's points. Then, for the four troublesome real files and every starter airfoil, every outline point and every upper and lower station behind the nose should lie within 1.5 % of the chord of the file's polyline.